When a folder of Poser files is checked and repaired, each file is read twice, once to check its references and again to write its corrected copy. Each read builds a fresh reader and throws away its buffer, and this happens for every file in the batch. Reading should keep its buffer from one file to the next, as writing already does. The files must still be closed before the later rename, which Windows refuses on an open file.

Today `check_references` and `start_correction` each make a local `TextReader`, open `orig` with it and let it go out of scope. So for every file a batch adds and corrects, two readers are built and their buffers freed. `RepairBatch` already keeps one `TextWriter` for every copy it writes. I want the same for reading: a `m_reader` member next to `m_writer`, passed by reference into both functions, which then open it instead of making their own. `correct_into`, the one-off path, has no batch to share with, so it makes a local `TextReader` and passes that to `start_correction`.

The risk is the lifetime of the file handle. A local reader closed its file when it was destroyed. A member reader stays open after the function returns. Because `orig` is renamed later, and Windows refuses to rename an open file, `RepairBatch::add` has to call `m_reader.close()` after each of the two calls. The first close covers the early return when a file is unreadable or needs no repair. I am assuming that `open` on a reader that was used before resets its state cleanly, and that `close` is harmless on a reader whose open failed. Both still need a look in `TextReader`. A test should run a batch of several files where some need repair and some do not, on Windows. It should check that every rename succeeds and that each corrected copy matches what `correct_into` produces for the same file.